The figures accumulator needs a clearer and more exact contract. Its documentation does not say at what time a sample stands, how the integrals are formed, or which sample the MTVV's time refers to. The exponential running r.m.s. should be the exact first-order response to a steady mean square, not an approximation that depends on the sample rate. The sums of squares and fourth powers must keep full precision over records hours long. The empty-record wording should say plainly that only ratios and the crest factor are NAN. Users comparing MTVV and VDV with a meter depend on all of this.

Today figures_acc keeps a single decay_ for the exponential mode, so each sample moves the running mean square by one factor, with the input's weight probably taken from that same factor. That is only an approximation of a first-order filter, and its error depends on fs. Storing a separate gain_ next to decay_ (y = decay·y + gain·x² a sample) lets the constructor choose both so that a steady mean square gives the exact first-order response. Both start at 0 and are set only in exponential mode. The linear mode still uses window_, at_ and run_ as the window's sum.

The sums of squares and fourth powers are each kept as a value plus a hand-held compensation term (sum2_/c2_, sum4_/c4_). Rather than repeat that bookkeeping, I am making a small Neumaier sum type with add and value, and running the sums in blocks added with compensation. Over hours of samples a plain running sum loses the small terms. Neumaier's form is better than plain Kahan when an addend is larger than the running sum, which can happen at a shock peak. The add method is defined in the source file, which also needs the block logic.

The comment becomes the real contract. Sample k stands at k/fs, and the integrals are sums times 1/fs. The MTVV's time is that of the sample that ends the window. The linear window is tau·fs samples, rounded and at least one, with the record preceded by rest, as for a meter switched on at the start. For an empty record, ratios and the crest factor are NAN and every other figure is 0.

Tests should pin down several things: the exponential mode reaching exactly the expected level for a constant input at several sample rates; long constant records where the mean square and VDV match closed forms to near machine precision; the MTVV time for a short burst; and the empty-record values.